The windowless build refuses to start unless -auto or -scan is given. That blocks a run that only writes a package of what the other machine lacks. Such a run changes nothing except the package file, so it should start without -auto. The usage text should also list the package option, so users can find it and know that it replaces synchronizing.

Today `decide` reads `automatic` and `scan` from `commandLine.batchFlags`. It refuses with the "no window" message when the source is empty or when neither flag is set. The rule is there so that nothing changes files unattended unless the user asked for it with -auto, or asked only to look with -scan. The run options now carry `packageFile`, and the batch run writes the package and returns before `StartSynchronize`. So a package run touches only the package. Demanding -auto for it makes no sense, and adding -auto would wrongly suggest that a sync happens. I will derive a `package` boolean from `commandLine.run.packageFile` being non-empty and let it pass the guard next to `automatic` and `scan`, with a short comment on why. I will not fold it into `batchFlags`. The option is a value-carrying run option, not a flag bit, and the emptiness of the file name already says everything.

An empty source still refuses, package or not. Bad switch values are checked before this guard, so a malformed -package is still reported there. The usage text gets a -package=FILE.pkg line. Tests should check three things: source, target and -package with neither -auto nor -scan is not refused; the same command line without -package is still refused with kCouldNotStart; and the usage text mentions -package.